The equation and entry-form code still uses names that don't say what they hold. Examples are `eqPar`, `eq`, `eqCoil`, `NmCoil`, `dcbaAuto`, `f2count`, `frame2Caption`, `FinishButton_Click` and a form class called `StatesIn`. They read like leftover form-designer identifiers, and new contributors have to reverse-engineer each one. I want these given descriptive names throughout the code and tests, with behaviour unchanged. In particular, the CLI's JSON output must keep its existing keys (`eqPar…`, `eqCoil`, `nmCoil`, `auto`) so scripts that read it keep working.

Today `EquationSynthesis` exposes the per-variable two-part hold equations as `eqPar`, an array of `kStateVariables` strings like "x3+b|X1.b+A". The equation tests read that member directly. They also call a free function `ShowEquations(s)` that turns a synthesis into display rows (`On`, `Off`, `Func`). Elsewhere the entry form is `StatesIn`, and its action for computing equations is `FinishButton_Click`. `EquationSet` holds `eq`, `eqPar`, `eqCoil` and `NmCoil`. None of these names says what the thing is, and the mixed casing (`NmCoil` next to `eqCoil`) makes it worse.

I'm renaming in one pass rather than piecemeal. `eqPar` becomes `parallelEquations` both on `EquationSynthesis` and on `EquationSet`, since they hold the same kind of string. `eq` becomes `variableEquations`, `eqCoil` becomes `relayEquations` and `NmCoil` becomes `relayNames`. On the form side, `StatesIn` becomes `EntryForm`, with the header moving to match. `dcbaAuto` becomes `autoCodes`, `f2count` becomes `shownState` and `frame2Caption` becomes `targetsCaption`. The `ShowSC` view button becomes `MachineState`. `FinishButton_Click` is really "compute and show the equations", so it becomes `ShowEquations`. The old `Form_Load` wrapper just forwarded to `ShowStatePage`, so the constructor can call that directly.

That last rename creates a naming conflict. The free function that builds equation rows from a synthesis is also called `ShowEquations`. Keeping both would be confusing to read, and one call would appear to do the other's job. The free function doesn't show anything; it produces a view of the equations. So I'm renaming it `EquationViewOf`, and the tests call it under that name. I considered keeping the old member names as aliases or reference members for a transition period. I'm rejecting that: the project is self-contained, aliases would double the vocabulary, and every caller compiles in the same build.

The JSON writer is the one place where the old names must survive. `WriteEquationSet` emits keys "eq"+letter, "eqPar"+letter, "eqCoil" and "nmCoil", and `Inspect` emits "auto". Those are an external format, so only the C++ member accesses change and the key strings stay as they are. The view-button loop now iterates `MachineState`. Its emitted key comes from `ViewButtonName`, which still needs a look to confirm it returns the same string as before.

While I'm in the synthesis code, `VariableLetter` and `VariablePosition` don't belong in the equation-synthesis header. They're general helpers about state-variable indexing. I'm removing them there, and they probably move alongside the other code-position helpers. The overflow message in `CollectTransitions` can then use `VariableLetter(VariableAtPosition(p))` instead of `WhoNext(p)`. The equation tests still call `VariableLetter` in a failure message, so I need to check the test's includes still reach its new home.

For tests, the expected strings stay exactly as they are. That is the point: these tests pin that renaming changes no behaviour. The two-state latch keeps expecting {"X2|X1+A", "|", "|", "|"}, and the four-state cycle keeps expecting "x3+b|X1.b+A" and "x4+A|X2.A+B". The edge cases keep "|X1+A" for no reset and "x1|" for no set, and the mixed-case names test keeps "START+x2|Start+A". The randomized latch check keeps parsing `parallelEquations[x]` with `ParseTwoPart` and comparing against the set/reset/hold truth table. The rows from `EquationViewOf` must match what `ShowEquations` produced.